Leaving full screen or the maximised state, a form fights the window manager for too long: even after it is back at its normal geometry, a move or resize the user makes soon afterwards gets snapped back. Slow window managers that report the asked-for states late are mistaken for the user changing the state. A form with no border and no border icons also gets a title frame it should not have. Restoring should end once the window really sits at its normal geometry, slow managers should be tolerated, and borderless forms should stay borderless.

Today, once a form leaves full screen or maximised, `reassertNormalGeometry` answers every spontaneous move or resize, and every state report that matches `wantedStates()`, by setting `managerRestore_` again. It skips this when `geometry()` already equals it or the window is full screen, maximised or minimised. Apart from a state change the user makes, the only thing that ends it is `restoreDue_` expiring. So after the window has settled, a user drag inside that time is undone. The equality check is also unreliable. The toolkit's `geometry()` takes a requested geometry at once, so from `changeEvent` it can look as if the window is in place while the X window is not, and the reassertion is wrongly skipped.

I want the function to know where its call comes from, so I give it a `reportedByX` parameter. From `moveEvent` and `resizeEvent` on spontaneous events it is true: that geometry is what the X server reports, so a match with `managerRestore_` means the job is done. I clear `managerRestore_`, and later moves belong to the user. From `changeEvent` it is false, and I set the normal geometry unless the window is full screen, maximised or minimised, with no equality shortcut. Another approach would keep the shortcut and just shorten the timeout, but that still swallows early user moves and still trusts the toolkit's geometry. The private declaration in the header needs the new signature.

Separately, `kManagerReportMs` goes from 2000 to 5000. A report that differs from the wanted states within that time counts as a late answer to an earlier request, not as the user's change, and some managers are slower than two seconds. Whether `restoreDue_` is also set from this constant still needs a look. In `applyWindowFlags`, `WindowSystem::setTitleOnlyFrame` should only apply when `borderStyle_` is not `TFormBorderStyle::None`. A title-only frame on a borderless form gives it the frame it should not have.

Tests should pin down several things. After leaving full screen, a stray geometry from the manager is answered with the normal one. Once the X-reported geometry matches, a user move is kept. A matching state report still reasserts even when `geometry()` already looks right. A differing state report arriving between two and five seconds does not clear `managerRestore_`. A borderless form with no border icons gets no frame.